The program binary cache tests have two gaps. Nothing checks that a saved program is reused only by the same driver with the same shaders: the key built from the identity (vendor, renderer, version, shading language version, vertex and fragment shader) should change whenever any one field changes, including when text merely moves from one field to the next. Also, a store test that blocks on a lock it should skip hangs the test run instead of failing it.

`ProgramCacheKey` turns a `ProgramCacheIdentity` into the key a stored binary sits under. The store tests exercise saving and loading, but none asks whether two different identities can produce the same key. If they can, a binary built by one driver or from one shader pair could be handed to another. The subtle case is field boundaries. If the key joins the fields without marking where each ends, then "Mesal" plus "lvmpipe" reads the same as "Mesa" plus "llvmpipe". Whether the current key is protected against that still needs a look, and the test should pin it down either way.

I start from one baseline identity and make seven copies. Each of the first six changes exactly one field, and the shader changes are small, such as added whitespace or a renamed output. The seventh moves a character across the vendor/renderer boundary. I put every key, the baseline's included, into a `std::set` and expect the set size to be the number of copies plus one. This catches a collision between any two identities, not only between each copy and the baseline, and it needs no knowledge of the key's format, so the key's internals stay free to change.

Separately, a store that waits on a lock it should pass by would freeze the whole test binary, so I want such a test to fail instead. I use the shared test deadline helper and call it from a namespace-scope constant, which runs during static initialisation, before any test in this file starts. Together they need the new `set`, `vector` and deadline includes.